The helpers that check, remove and sync entries address them by full path string, so if a folder along that path is renamed or swapped between steps, they can act on a different entry than the one checked. They should work relative to an already-open folder, so the check, the removal and the sync all land on the same folder.

Today StillNames takes a full path and calls Lstat on it, then compares inodes with SameInode. RemoveIfStill uses that check before calling Unlink on the same path. SyncFolder opens a folder by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Every call resolves the whole path again, so the folder components can change between the check and the unlink. The Os layer now offers at-variants (UnlinkAt, OpenAt, RenameAt and others), so I switch these helpers to a folder descriptor plus a name. StillNames uses StatAt with AT_SYMLINK_NOFOLLOW, which keeps the old Lstat meaning of not following a final symlink.

For SyncFolder I take a folder and name and open it fresh with OpenAt, rather than fsyncing the descriptor the caller holds. A descriptor that only locates the folder, probably opened with O_PATH, cannot be fsynced. I record this in a comment. Every caller of these three helpers needs updating to pass a folder fd and a name, probably with FolderOf-style splitting. The FaultyOs wrappers already resolve at-calls back to paths for fault injection. Tests should check that removal skips an entry whose inode changed, that a symlink is compared and not its target, and that syncing works when given a location-only descriptor.